ruxdump can only print its summary listing of a .vux story file. There is no way to see the byte code of the story's scripts from the command line. When debugging a story, I want ruxdump to also offer a listing of every object script and routine as disassembled instructions, with the same headings and line format the disassembler already produces. Names stored in Windows-1252 should come out as UTF-8 so the listing reads correctly in a terminal. The existing plain listing must behave as before.

Right now ruxdump's run function loads the story and always calls dumpStory. The engine already has disassembleStory, which returns one string per line: a heading for each object script and routine, giving the offset and byte count, then a numbered instruction line for each instruction. Nothing in the tool exposes it. So I'm adding a `--code` option. It sets a new `code` field on DumpOptions, and usageText gets a second usage line. In run, when that field is set, I print each disassembled line through ruxdump::shown rather than raw. That function lives in dump_layout and is probably what converts Windows-1252 text to UTF-8 for the ordinary dump. Passing the lines through it keeps object names and string operands readable without doing the encoding work a second time. Load failures still go through reportLoadFailure, and the exit status still depends on whether the stream is healthy.

The option comes before the path, and it has to stay distinct from `-h`/`--help`, which returns early. An argument after `--` is still taken as a path, which is the correct behaviour.

The test I want runs the whole path end to end. It writes a story with writeStoryFile into a temporary directory. It runs the ruxdump binary through RUX_RUXDUMP with `--code`, sends the output to a file, and compares the result byte for byte. The story needs an object named "B\xE4ll" whose script uses askchoice with a "\xE4" operand, so that both the heading and the operand have to come out as UTF-8. It also needs a routine with if/print/end, so the test checks the jump target and the trailing nop. The expected text pins the headings and offsets (0 and 8), the byte counts (6 and 17), the column alignment, and the blank line after each block. The test also checks that the exit status is zero.